Exporting a large folder is slow because every file gets its timestamps converted from DOS date and time to local time. That conversion re-reads the time zone data on each call. Exports should keep the same timestamps but stop paying this cost per file.

Today SetTimesFromItem is a free function. For each exported file it calls DosToTimespec twice: once for the write date and time, and once for the access date with a zero time. DosToTimespec probably relies on mktime, and mktime consults the zone file on every call. Files in one folder mostly share their dates and times, so most of that work repeats. I want to convert each distinct date and time pair once per exporter. To do that, SetTimesFromItem becomes a member of FolderExporter, and a new LocalTime member does the lookup against an unordered_map held by the exporter. The key packs the date into the high 16 bits and the time into the low 16.

Failures have to be cached too. I store time_t(-1) as a sentinel so that a date with no valid conversion still returns false on a hit. I cap the map at 65536 entries so it stays bounded on odd volumes. On a hit I return a timespec with zero nanoseconds, which matches what DosToTimespec yields, though that still needs a look. A test should export files with repeated, distinct and zero dates and check that the mtime and atime come out the same as before.